Two places in the driver each read the "Setup" variable into a local buffer and later write it back, with the zero-fill and attribute/size handling copied by hand. I want one shared way to read Setup and write it back unchanged in shape, so the two callers cannot drift apart and other reports can reuse it.

Today VyrIpmiBootSupport and UpdateSetupCsmOptions each declare a kSetupDataSize buffer, set Attributes to 0 and the size to the buffer's size, zero the buffer, and call GetVariable. Later each calls SetVariable with the Attributes and SetupSize that came back. Only the first one carries the comment explaining why the buffer is zeroed: bytes a short variable does not cover must read as 0. The write-back is only correct if it reuses the exact attributes and size from the read, and nothing ties those three values together except local naming.

I will put the bytes, attributes and size in one structure and declare a read and a write function for it in the shared header, next to the transport used by every report. The read zeroes the whole structure, so Attributes still starts at 0, and it sets the size to the buffer before GetVariable. The write passes the stored values back to SetVariable. A short variable keeps its own size on write-back, so the zero padding is never written. A GetVariable error still goes back to the caller as before. Both callers keep a SetupData pointer into the structure, so their indexing code stays the same. A test should read a short Setup, check that the bytes past its end are 0, and check that the write-back uses the same attributes and size that were read.